A JPEG that ends, for example FF D8 FF D9, with no start-of-scan before the end-of-image marker should be reported with the error "No image in jpeg!". Today the section walker seems to miss that case. It probably fails with an unrelated length or end-of-file error, or reads whatever bytes follow as a section length. Callers and users then get a misleading reason for rejecting the photo. The readable message should appear whether the data comes from a file or from a memory buffer.

In `walkSections` the loop reads a marker byte, skips any 0xFF padding, and reads the section's length before it reaches the `switch`. The "No image in jpeg!" branch for 0xD9 lives inside that switch, after the length read. But EOI is a bare marker with no length field. When the file ends right after FF D9, the length read probably fails first and sets some other error, so the 0xD9 case is probably never reached. When bytes do follow, they are taken as a length and the walk goes on through garbage. The cause is the order of the checks, not the message.

I'll check for 0xD9 right after the padding loop, next to the "too many padding" check and before any length is read. It sets the same error text, logs the same debug line and returns. The old switch case then becomes dead and goes away. Handling it in the length-reading code instead would mix marker semantics into generic parsing. One early check is clearer. The 0xDA start-of-scan case stays in the switch, because SOS does carry a length. Other markers without a length are left alone here. While in the file I'll also rewrap the `FileSource` and `BufferSource` constructors and the long "invalid marker" assignment, which changes no behaviour. A test should feed FF D9 right after SOI, through both a short buffer and a file, and check for exactly "No image in jpeg!". It should also check a normal file with SOS still parses without an error.